Error and warning boxes sometimes show messages wrongly. A message can carry a setting value, a file name or a print server reply, and when it holds something like "<b>5" or "<p>Unauthorized</p>", the box reads it as rich text and mangles or hides part of it. Every message box should show the exact text it was given, and line breaks written as "\r" or "\r\n" should still start a new line.

Today MessageDlg turns "\r\n" and lone "\r" into "\n" and passes the result to the QMessageBox constructor. TApplication::ShowException only turns "\r" into "\n", so "\r\n" ends up as two breaks there. Neither one sets a text format, so the box keeps Qt's default, which guesses whether the string is rich text. Anything that looks like markup gets rendered instead of shown. I could escape the text in each caller, but setting Qt::PlainText on the box is the direct fix, and it also keeps entities like "&lt;" exactly as written.

I'll add one helper, SetMessageText, that normalises the line endings, sets plain text format and sets the text. Both boxes get built with an empty text and then call it, so the two paths stop drifting apart. ShowException keeps adding its trailing period before the call. The test should throw EConvertError with tags, entities, "\r" and "\r\n" in the message, and check that exactly one box appears and that its text matches the input, with the added period and each break as a single "\n". Other places that build a QMessageBox from outside text probably need a look too.